The collector benchmark's bare-socket baseline talks to the box through raw POSIX calls: it creates the socket itself, sets buffer options, bind/connect, polls and receives, and closes the descriptor by hand. That duplicates what the transport layer already does, ties the benchmark to POSIX headers, and means the baseline is not measuring through the same socket path the library uses. I want the baseline to go through the project's own UDP socket type while keeping its behaviour: an 8 MiB receive buffer, a 2 s silence cutoff, and the same frame counting. The library run should also stop passing a bare number for the CAN protocol.

Today `runBare` builds a `sockaddr_in` through a small `address` helper. It opens a datagram socket and sets `SO_RCVBUF` and `SO_RCVBUFFORCE` to 8 MiB. It binds to the local interface and connects to the box at `kVciServerPort`, then sends the 13-byte open command. The loop polls with a 2000 ms timeout, calls `recv`, and walks the buffer frame by frame using `kVciFrameOverhead` and the little-endian length at offsets 6 and 7. When the loop ends it calls `::close(fd)`. None of this goes through `UdpSocket`, and that type is now an owning object with its own bind, connect, send, receive, timeout and buffer-size methods.

I plan to replace all of that with a `UdpSocket` local. I set the receive buffer to `8 << 20` bytes and the receive timeout to 2000 ms, so the blocking receive takes over from poll. The `address` helper and the arpa, netinet, poll, socket and unistd includes then go away. The destructor closes the handle, which drops the manual close. I could keep poll and read from the handle, but that would put the platform-specific code back and defeat the point. Letting `SO_RCVTIMEO` bound the wait keeps the same 2 s cutoff without a second mechanism.

The receive call takes a drop counter and a truncation flag by reference. I pass locals for both and ignore them for now, because the benchmark measures loss through the frame counter. I treat a negative return as "nothing for 2 s" and break, as the poll branch did. I expect a timeout to come back negative, but that needs a check in the implementation, since an error would also end the loop. The index and length arithmetic moves from `ssize_t` to `long` to match the return type. A zero-length read simply skips the inner loop, as before.

A few edge cases need care. Socket creation used to go unchecked; now a failed constructor leaves the handle closed, and I expect bind to fail on it and land in the same `perror` exit. On Windows the error from a failed bind lives in the WSA error rather than `errno`, so the `perror` text is probably misleading there. That is acceptable for a diagnostic. `SO_RCVBUFFORCE` was set explicitly before. I still need to look at whether `setReceiveBufferBytes` tries the forced variant on Linux. If it doesn't, the kernel may cap the buffer at `rmem_max`, and the baseline would drop more frames than it used to.

In `runLibrary`, the call to `getChannelConfig(kLibraryDevice, 1, 0)` passes the protocol as a bare `1`. I'll use `kVciProtocolIdCan` so the call matches the named constant the rest of the VCI code uses. The only other change is the include of the transport header. `UdpSocket::startup` now returns a bool, but this benchmark doesn't call it directly. It probably relies on the library to initialise the socket layer, which only matters on Windows and is worth a look.

To verify, the bare run should still open channel 0, count in-order frames and report out-of-order ones the same way, and stop about 2 s after the stream goes quiet. The file should also build without any POSIX socket headers. The library run should still find and configure the CAN channel config through the named protocol id.